The backup taken when the program exits copies the databases over the day's existing backup copies without checking them first. A damaged database therefore replaces the last good copy, which is exactly the copy needed to recover. The main database and the statistics file are also replaced one at a time, so a failure partway through can leave a day's pair that does not match. Failure messages give only raw SQLite or file-system text. Wanted: a damaged copy never replaces an existing backup, a day's two files are replaced together or not at all, and failures are explained in plain words with the technical detail attached.

Right now DatabaseBackup::copy does everything in one step. It opens the source read-only and opens a ".copying" file next to the destination. It runs the SQLite online backup, retrying while the source is busy, and then renames the temporary file over the destination with std::filesystem::rename. Nothing checks whether the pages it copied make a sound database. If the live file is corrupt, the corruption is faithfully copied and replaces the earlier good copy on the same weekday. The exit backup calls copy once for the main database and once for the statistics file. If the first call succeeds and the second fails, the folder ends up holding a new main file next to an old statistics file.

So I want to split the operation in two. The first part, snapshot, produces a finished copy at a caller-chosen path and runs a quick integrity check on that copy. If the check reports problems, the copy is deleted and the call fails with a plain explanation. The explanation says the database is damaged and that the existing backup was left alone, and it carries the problem text, cut to 500 characters, as detail. The second part, replaceTogether, takes a list of copy-to-target pairs and swaps them all in. The exit backup can then snapshot both files first and replace only when both snapshots succeeded. Checking the copy rather than the live file fits better, because the copy is what will actually be kept. DatabaseBackup::copy stays as a thin wrapper, a snapshot to ".copying" followed by a one-pair replaceTogether, so any other caller keeps its behaviour apart from gaining the check.

For replaceTogether I will not simply rename each copy over its target. That cannot be undone once the old file is gone. Instead, every existing target is first renamed to target plus ".previous", after removing any stale file of that name. Only then are the copies renamed into place. If any rename fails, an undo step removes the targets already placed and moves every ".previous" back. Targets that do not exist yet, such as the first backup on that weekday, are skipped when setting files aside, and undo simply removes whatever was placed. The undo renames are best effort; I cannot report a second failure usefully. replaceTogether leaves the copies themselves to the caller. The copy wrapper removes its temporary file on failure, and the exit backup has to remove both ".copying" files whenever anything failed.

The messages need work too. sqliteMessage fell back to "out of memory" whenever there was no handle. I will replace it with sqliteFailure, which takes the result code and falls back to sqlite3_errstr. It also pairs a plain-language description, from a helper that maps the code to words and probably sits beside the file check, with the raw text as detail. That means WriteResult needs a detail part and a way to join both for display. The exit backup should probably report the joined text. Paths in messages get native separators.

The same checking module needs the quick-check entry point and the code-to-words helper. The exit backup needs rewriting around snapshot and replaceTogether. It should also add a closing line saying that the folder's existing copies were left unchanged.

Tests should pin down several cases. A corrupt source must leave the existing backup byte-for-byte intact, with no ".copying" or ".previous" file left over. A forced rename failure on the second pair must restore both old files. A first backup with no targets must simply place the copies. A missing source must report its native path. And when only the statistics snapshot fails, the main copy must not replace its target.